The source files do not follow one consistent layout. Include order is off in places, and some short statements are split across lines while others run past the column limit. Trailing comments are aligned inconsistently, and enum lists are packed unevenly. The code should read uniformly under the project's formatter so that future reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, the history header sits out of alphabetical order among the project includes, after the text header. IsChannel's bank and row check wraps onto a second line even though it fits within the width the formatter uses. The kCopy case in OperateChannel spreads a single call and a break over three lines, while other files apparently keep short case bodies on one line. So the file simply has not been run through the formatter. I will reformat it: sort the includes, join the IsChannel condition, and collapse the kCopy case onto one line. Nothing about the logic changes. The bounds stay bank 0 through kDummyBank and row 1 through kChannelsPerBank. Copy still calls CopyFields, and move still copies and then acts only when the slots differ.

I apply the same formatter pass elsewhere rather than hand-editing just this file. That means realigned trailing comments on the constants and on MenuEntry, CommandId enumerators one per line, and long loop statements split at the column limit. Since this is whitespace and ordering only, the existing tests should pass unchanged. The one thing to check is that moving the history include does not expose a header that depended on include order.